The cartridge probe reports what it finds through process-wide globals: chip sizes, maker and device IDs, boot block positions and per-block protection. Callers and tests read these leftovers afterwards, so one probe's results can leak into the next. The probe's findings should be returned to the caller that asked for them.

Today checkCart writes a megabits byte through its pointer and fills globals such as G_chipSize, G_manufID, G_deviceID, G_bootBlockStartAddr and G_prot. Callers like checkCartridge then read those globals after the probe. The size byte and the globals can drift apart, and a test that probes in order to count transfers leaves stale state that a later step may trust. I want checkCart to take a Cart pointer and fill its chipSize, manufID, deviceID and protection in place. Callers test cart.megabits() where they used to test the size byte or G_chipSize. setSizeFromDevice becomes a pure megabitsOf(deviceId), and the boot-block position comes from the layout when it is needed. scanProtection writes into the Cart it is given.

Everything that read the globals needs a look. ngfRecordList takes the probed Cart, and the benchmark's local struct Cart has to be renamed BenchCart so it does not clash. In this test only the declaration and the argument passed to checkCart change. The probe still runs once to count its transfers, and the scan count it produces must stay the same.